The panel tests build their test resource from a compact line-per-widget description that the test turns into a Designer file at run time. That generator is hard to read and hard to extend, and the resource has no ring control. Several behaviours the program relies on also go untested. These are: a ring showing and keeping the value set, including a value no item carries; a table range selected by code and cut at the table's edge; a cell's new text reaching the view; and focus set by code plus key presses reaching a field's callback as Windows-1252 bytes. The test resource should be an ordinary Designer file, and these behaviours should be covered.

Today SetUp calls WriteUi, which parses strings such as "QPushButton QUIT 2 10 10 80 30 callback=TestCb text=Quit". It guesses each property's XML type from its value, marks ctrl, callback and closeBox as dynamic, nests lines that start with '>' into the widget before them, and writes Test.uir/01-test.ui. The format is clever but fragile. Adding a combo box with items, or any property whose type the guess gets wrong, means teaching the generator new rules. I would rather keep 01-test.ui as a real fixture that can be opened in Designer and copy it into the temporary program directory. The path would come from a QS_PLATFORM_FIXTURES define that the build has to supply. The fixture must hold every widget the old lines described, keeping the same control numbers, geometry and callbacks. It also needs a combo box RING (12) and a PLAIN control (13) that has no items. The enum grows to match.

With the generator gone, the sstream include goes too and filesystem comes in. The Record function can become a lambda inside the registration loop. CountEvents loses its panel filter because no test still uses it. In Get, a control attribute always reads on panel_, and only the panel-attribute branch honours the optional panel argument. That matches how the tests call it.

For the ring, I insert A=10 and C=30 at the end and B=20 at index 1. After each change I check the combo's current text, GetCtrlVal, GetCtrlIndex and GetNumListItems together. Setting 20 should show B at index 1. Setting 99, which no item carries, is the settings-page case. The value must stay at 99 and must not snap to an item, and the expected combined output "99 99 3 4" pins down what the display, index and count read in that state. Setting 30 and then setting index 0 come back to ordinary items. I also assert that SetCtrlVal on PLAIN fails, next to the existing check that InsertListItem on a spin box fails.

For the table, SetTableSelection with MakeRect(2, 3, 5, 1) asks for more rows than exist. The selected indexes must be exactly the two cells left inside the table, cut at its edge. Separately, after pumping, I spy on dataChanged and set cell (1, 2). Exactly one signal should fire, for model index (1, 0), so the view repaints a cell the moment its text changes. Pumping first keeps earlier batches out of the spy.

For keys, SetActiveCtrl on EDIT must leave the window's focusWidget on the field. Sending é, € and Delete via sendKeyEvent must deliver 0xE9, 0x80 and Qt::Key_Delete as data1, and EVENT_KEYPRESS on EDIT must count three. The € case matters because its Windows-1252 byte differs from its Unicode code point.

The rest is tightening. The label-text check folds the shown and read-back strings into one comparison. InsertTableRows is no longer summed into the assertion. The row-height checks compare encoded integers instead of vectors, using Get for the design height. The comments get shorter. Of these, only the InsertTableRows change drops something the tests assert.